Back-annotation should cope with an annotation file that contains a line megabytes long, for example a file from another tool. It should pass over that line without holding it whole in memory, and still apply every valid line after it. The reported count should include only those later lines.

I haven't yet checked how the annotation reader behind F11 takes in a line. If it grows a buffer to fit, one stray line of several megabytes is held whole. If it reads in fixed pieces, the end of a long line could come back as a line of its own. Here the long line ends in "----U3", so that tail could be mistaken for a rename entry and counted. Neither outcome is right. I want the reader to notice that a line is longer than any real entry, discard the rest of it up to the newline, and then carry on normally. That is better than refusing the whole file, which would throw away the good entries after the junk. I need to handle a long line that ends at end of file, and to make sure the discard step does not also consume the next line.

The test should build a line of 8 << 20 'x' characters followed by "----U3", then a real "U1----U7" line, and run the annotation through the dialog. It should check that object 1's w[7] becomes 7. It should also check that the status pane reads "Annotated 1 references", which pins down that no fragment of the long line was counted.